The recording canvas cannot tell which parts of a clipped drawing operation actually reached the canvas. It keeps only the clipped bounding rectangle, and it has no note of a blit's transparent colour. Tests need both facts to check what was really painted through non-rectangular clips and colour-keyed blits.

Today a DrawOp keeps `device` as the clipped rectangle on the canvas, `full` as the unclipped one, and `local` in client coordinates. When the clip region is not a single rectangle, for example a window with children excluded or a dialog whose controls cut holes in the parent's paint, `device` overstates what was drawn. A test asking whether a pixel was painted then gets a wrong answer. A blit that skips one colour also records nothing about that colour, so a test cannot tell a colour-keyed copy from a plain one.

I am adding a `visible` vector of rectangles, the pieces the clip let through, and I am redefining `device` as their bounds. That keeps existing callers working. A std::optional COLORREF `transparent` is empty unless the blit skipped a colour. The recording code must fill `visible` from the clip region's rectangles. A fully clipped op needs handling too: probably an empty `visible` and an empty `device`. Tests should check an op drawn through a clip with a hole, that the union of `visible` matches, and that `device` equals its bounds.